The PostgreSQL value conversions do not match the rest of the program. Amounts read from the server go through a decimal parser of their own instead of the one every other engine uses. Doubles are sent with 17 significant digits, so 0.1 goes out as a longer, noisier text. A date-time at midnight is sent as a bare date, while the server writes a timestamp back, so a value read and written again does not give the same text. Amounts, floats and date-times should convert the same way whatever the engine, and should round-trip to identical text.

Today PgStoredFromText turns a Currency column's text into ten-thousandths with CurrencyUnitsFromDecimal, a hand-written parser in this file. It takes an optional sign, whole digits and up to four kept decimals, rounds the fifth onward to the nearest with halves to even, and throws through FailAmount for overflow or with a "n'est pas un montant correct" message for malformed text. The program already has a shared decimal-to-currency conversion in Currency.h, which another translation unit includes. Two parsers for the same rule can drift apart, and one of them exists only for this engine. I would rather have one rule.

So the Currency case decodes the bytes with QString::fromLatin1, which is enough for the server's numeric text, and calls CurrencyFromDecimal. That returns an optional, so the failure message moves here: if there is no value, I throw EConvertError with "Le montant %1 est hors des limites permises." and the decimal text. Malformed text and out-of-range text then share one message. I accept that because the server only sends well-formed numerics, so in practice the failures are range failures or special values such as NaN. CurrencyUnitsFromDecimal and FailAmount go away, and so does their declaration in the header. DecimalFromCurrencyUnits stays, with a shorter comment.

For Float, QByteArray::number(value, 'g', 17) always produces enough digits to round-trip, but often more than needed, so 0.1 is written as 0.10000000000000001. QLocale::FloatingPointShortest gives the shortest text that reads back to the same double. That is what a person or the server would write, and it still round-trips exactly. NaN and the infinities keep their own branches before the number call.

For DateTime, the branch that wrote only "yyyy-MM-dd" when the time was midnight made a read-then-write cycle unstable. The server probably hands a timestamp back with its time part, so the text we send differs from the text we got. I drop that branch and always write "yyyy-MM-dd HH:mm:ss", with a comment saying why. Text that is already a date is still passed through untouched, and a QDate still becomes a date-time through MakeDateTime, so a plain date now goes out with 00:00:00. The server should read that as the same timestamp, but I want to check it against any date-typed columns.

The unit tests that drove CurrencyUnitsFromDecimal directly have to go or move. The halving and refusal cases belong with the shared conversion, if not covered there already. In this file's tests, the round trip of DecimalFromCurrencyUnits should go through PgStoredFromText with a Currency column type. That covers zero, a negative value, 10001 and the largest qint64. The read test should pin that "0.00025" gives 2 and "-0.000250001" gives -3, so halves-to-even and rounding on digits past the half survive the switch. It should also check that "1000000000000000.0000", "922337203685477.5808" and "NaN" each throw EConvertError.

The write test needs updating as well. A float such as 0.1 should now come out as "0.1". A midnight date-time should come out with " 00:00:00" rather than as a bare date. I should look at that test's current expectations and at any other caller of CurrencyUnitsFromDecimal before removing the declaration, so nothing else still links against it.